Drawing colour-keyed images (sprites with a see-through key colour) is slower than it needs to be, because every pixel is checked against the key on every draw, even in large areas that contain no key colour at all. I want keyed images to draw faster while looking exactly as they do now, pixel for pixel, including when they are clipped at any screen edge or only part of the image is drawn.

Today load_converted loads the BMP, sets SDL_SRCCOLORKEY on it when keyed, converts it with SDL_DisplayFormat and returns that. Every blit of a keyed surface then goes through the per-pixel key test. I will take two steps. First, I will ask for SDL_RLEACCEL together with the key, so classic SDL skips see-through runs and copies the rest a run at a time. The display-format conversion keeps both flags, but sdl12-compat ignores RLE, so that alone is not enough. Second, before the key is set, I will make a plain display-format copy of the loaded image with no key. A drawing helper in platform/draw will then use it for the regions that contain no key colour, probably splitting the image so those parts are copied directly.

The edge cases are the failure paths. If the plain conversion fails, I skip the split and return the keyed surface as before. If the keyed conversion fails, I free the plain copy and return null. The test has to compare blit_at and blit_region against a single SDL_UpperBlit of the same part of the keyed image over a striped backdrop. It should cover draws clipped at every screen edge, partial regions, and source rectangles that go outside the image. The art needs solid rows, a keyed block and scattered key pixels. Separately, I will move the shared press/release/tap helpers into GameTest.